Parsed documents copy every derived string (names, classification codes, joined application numbers) into their own heap strings. The derived metadata should instead refer to text the document already holds, to save memory and time. The Python getters must still return the same str and list-of-str values.

This file's getters read fields of record_of(self).derived. list_getter is a template over a DerivedMetadata member pointer of type std::vector<std::string>, and it hands that vector to new_str_list. Now the derivation writes the strings it builds into the document's arena, and the list fields become arena lists of string_views. new_str_list now takes that list type, so the template parameter has to change to List<std::string_view> or the member pointers will no longer match. optional_getter probably needs nothing, because new_optional_str keeps its OptString signature.

abstract_text is different. It still returns an owned std::optional<std::string>, while new_optional_str now takes an optional view. I don't want to depend on an implicit conversion from an optional string to an optional view. Instead I hold the result in a local, call new_str on the contained text, and return a new reference to None when it is empty. The getter keeps its exception handling. A test should check that applicants, assignees and the other list getters give the same lists as before, and that abstract_text gives both a string and None correctly.